A run-length picture that ends early or jumps down with a delta leaves many rows blank, and building the canvas still converts and adds each of those rows one at a time. On tall pictures this is slow. A run of identical rows should cost about as much as one row, with the same canvas result.

Today `row()` handles one row at a time. It converts the values into `light_`, filters across into `acrossRow_` when not `downFirst_`, and then adds the weighted row into every canvas row listed for y in `rowStart_`/`rowTargets_`. The decoder can hand over thousands of blank rows this way, so the same conversion and across filtering runs again and again, and one canvas row can take the same values many times. I will give `CanvasBuilder` an override of `sameRows`. It adds up, in `runWeights_` (one slot per canvas row, `kHeight` of them), the weights of every row in the run, then converts and filters only once, and adds to each canvas row once with its summed weight. To share this work with `row()`, I split the body into `takeLight` and `addTo(c, weight)`, and `row()` becomes a thin loop over those two.

I could instead have `row()` compare each row against the last one. That costs a comparison on every row, while the decoder already knows which rows are alike. The interface default keeps calling `row()` for each row, so other sinks behave as before. Edge cases: I clamp `from`/`to` to [0, `height_`). A run that no canvas row wants returns before any conversion. Canvas rows whose summed weight is zero are skipped. A test should build a run-length picture with an early end and with delta skips, in both top-down and bottom-up layouts. It should check that the canvas matches the row-by-row result within a small tolerance, because summing the weights first can change rounding.